The file's header comment lists the scene builder's steps as header, placement, tile order, master pass, slave pass and output. The builder now also prepares detailed opponents and a far view, builds HUD matrices, and emits far-track and HUD polygons. The comment should match the real step order so readers can follow the flow.

The top comment of hle_build is meant as a map of the builder: it gives the steps in order and points to builder.h for per-pass settings and builder_place.cpp for object matrices. It still lists only header, placement, tile order, the two passes and output. The builder now runs more steps than that. The detailed opponents and the far view are prepared before placement, the HUD matrices come after placement, and the far track and HUD polygons come after the slave's pass. A reader who trusts the comment would miss those steps. I will rewrite the step list in execution order and add pointers to far_view.h and hud_polygons.h, where those steps are described.

I should first check that both headers exist under those names. I also need to confirm that the order I write matches the actual call sequence in the build function, especially where the HUD matrices sit relative to tile order. The tile-order example that follows the list stays as it is. This is comment-only, so there is no behaviour to test.